When a block is asked to split at a boundary, the engine can call the block hook again before the run loop restarts it up to that boundary. The block then executes past the intended split point. A requested split should always take effect before any of that block runs, so that execution stops exactly at the boundary.

Today `split_at` only records the boundary in `split_`. `ImageRunner::run` reads `split()` at the top of its loop, drops the translation at the boundary pc and starts the engine with that pc as the exit. The gap is between the request and that restart. If `on_block` fires again in that window, it only stops for `ended()` or a pending skip, so the block goes ahead whole and overruns the boundary. `splitting()` cannot tell these two states apart, because it stays true for the whole split run. `on_block` would then stop the split run itself.

I'll add a started flag. `split_at` clears it, and the runner sets it right before it starts the engine for the split. `split_pending()` is true only for a split that has been requested but not started, and `on_block` stops on it just as it does for a pending skip. A test should request a split and check that no instructions before the boundary run twice and that the split block stops at the boundary. It should also check that the block hook still lets the split run itself proceed.